Callers of the search state can ignore the answers that say whether the contacts list must be rebuilt, and nothing warns them. That answer comes from OnTextChanged, PressGroup and RemoveLastGroup. A dropped result here is a quiet bug: the list goes stale. Callers that really don't need the answer should have to drop it on purpose and say why. That covers both the frame model and the search-state tests. The build should stay free of warnings once the compiler starts flagging discarded results.

OnTextChanged, PressGroup and RemoveLastGroup each return a bool that means "the search changed and the list must be rebuilt", but nothing stops a caller from ignoring it. I want to mark all three nodiscard so a dropped result becomes a compiler warning. The alternative is a callback or an out-parameter to force a rebuild. That would change the class's shape for no gain, because the contract is already just a bool. Backspace returns an optional that callers must inspect anyway. ClearGroups returns void. Neither needs the attribute.

Once the attribute is on, every place that ignores a result on purpose needs a void cast and a short reason. In the frame model, FindCaller clears the search with OnTextChanged and rebuilds the list unconditionally right after, so the bool is redundant there. The same frame-model pass also casts away several other ignored results that are probably already flagged: list_.Select, list_.Reveal, AddinManager's Invoke, the category load, the number formatting and the settings write. Each of those gets a reason for why ignoring it is fine. I should still check the rest of the project for other callers of the three search methods.

In the tests, three spots ignore the result on purpose because the state is asserted afterward. One sets up typed text before testing group presses. One presses groups 0 to 3 in a loop before testing Backspace. One types "an" before testing highlighting. Each gets a void cast with a note that the state is checked below. Behaviour of the tests doesn't change. What matters is that the suite still compiles cleanly, and that the tests which do assert on these bools keep pinning down when a rebuild is requested.